When a window is restored, its saved position is sometimes kept even though the window comes back entirely off-screen. This happens when the saved size is larger than the monitor's work area. The opposite also happens: a saved position is dropped even though the window would in fact sit on a monitor once it has been grown to its minimum size. The decision to keep or drop a saved position should be based on the window as it actually reappears, at the size it is given on that monitor. That way a restored window with a kept position is always visible, and valid positions are not thrown away.

Today `restore_placement` takes the saved width and height unchanged whenever `kSize` is set. It uses that raw size to compute `overlap` against every monitor, picks the monitor with the largest area, and keeps the position if that area is positive. Only after that choice does it clamp the size to the chosen monitor's work area and raise it to `min_size`. So the check for "does it lie on a monitor" looks at a window that never exists. Take a 4000-wide window saved at x −3000. At the saved width it reaches about 1000 pixels onto the primary, so its position is kept. It is then narrowed to 1920 and ends up wholly left of the screen. Similarly, a 500×300 window at x −900 misses the screen, so its position is dropped, yet at its minimum width of 960 it would reach onto the screen. The same problem applies to a maximised window's `prev_x`/`prev_y`, because the saved size is used there too.

The fix is to use, for each candidate, the size the window would get on that candidate. The clamp depends on the monitor's own size, so a single clamped size is not enough. Clamping to the smallest monitor would also be wrong, because it would shrink windows that land on larger monitors. I'll pull the size rule into a small lambda, `size_on`, that takes a monitor pointer. It returns `size_now` when the size is not restored, because then nothing is clamped. Otherwise it returns the saved size limited to the monitor's size, then raised to the minimum. I'll call it once per candidate in the overlap loop and once for the final `inner_size`. The final size stays consistent with the chosen monitor, which is the front monitor when no position was applied.

Edge cases: with no monitors, `size_on(nullptr)` only applies the minimum, which matches what happens now. Because the minimum is applied last, it can still exceed the monitor's size, and I'll keep that order. Maximised, fullscreen and decorations handling stays as is.

Tests should pin down several cases: the wide and the tall window that reach the screen only at their saved size and must lose their position, the maximised window whose normal place does the same, a wide window that still overlaps once narrowed and keeps its position, and the window raised to the minimum that now keeps its position. A randomised test over one to three monitors should also check that every window given a position overlaps a monitor at its given size and fits that monitor.